The session tracking in the log parser keeps its connection table in a file-scope global. The only way to reuse the process is a "forget everything" call. The session table should instead live with the rest of the per-parse state. It should be freed through that state, so separate parses stay isolated and tests can reset everything in one place.

Today the session-tracking source holds a file-static array of 256 bucket heads, `connection_hash`. `bucket_of` and `first_open_connection` read that global directly, and `forget_all_connections` walks it to free each entry and its prepared-statement names. The statistics counters and the provider state are globals of the same kind. This ties every parse to one hidden instance, and tests have to know which globals to clear. I want the table to be a plain type, a `connection_table` holding the buckets, declared in the header so the parse state can own it. The count moves into the header as `connection_buckets` and stays at 256.

The freeing function then takes the table by reference (`release_connections`) instead of reaching for a global. Its loop is the same unlink-and-release walk. Lookups go through `parse_unit_state().connection_hash`, and the counters in `add_pstmt` come from the same state. The parse-state header and `reset_parse_state` probably need to call `release_connections` on their table. The old `forget_all_connections` callers still need a look to be switched over. The tests should reset through `reset_parse_state` and check that the counters read from the unit state match. A reset with sessions still open should leave `first_open_connection` returning null.